Every time a sync finishes, the inbox and folder lists re-read their whole page from the mail cache, even when only a handful of rows changed. Each row is read and decoded again, and thread sizes are recounted for every thread on the page. On large pages that repeated work adds up and makes the list slow to refresh after every sync. Listing should only read and decode what has actually changed since the last page was handed out. The result must be exactly what a fresh cache would return after any kind of write.

Right now `folder` and `inbox` build a full `sql::listPage` query and pass it to `_items(..., true)`. That query picks the row ids, reads the full item columns for those rows, and each one is decoded through `itemFrom`. After that, `fillThreadSizes` runs a single `threadSizes` statement covering every distinct (account, thread) pair on the page. Nothing is kept between calls. A sync that adds three rows therefore pays for decoding the whole page plus a full thread-size query, once for every list that gets refreshed.

My plan is to keep, on the database thread, a memo of the items and thread sizes that earlier pages already returned. I'll split the query so ordering and decoding happen separately. First, `listKeys` gets the page's rowids in the same order `listPage` would produce, read from the index alone. Next, `rowsById` fetches only the ids the memo doesn't have, and each result carries its rowid so it can be stored. For this I need `inboxCondition` and `folderCondition` split out of `inbox`/`folder`, with those two now built on top of them, so that `_page` gets the condition without the limit. The order is rebuilt from the id list, since `rowsById` returns rows in no particular order.

I'm not caching whole pages, because one new row shifts the page and makes the cached page useless. Keying by rowid lets the unchanged rows survive. Thread sizes get memoized the same way, keyed by (account, thread). `fillThreadSizes` gets an optional memo parameter. Pairs the memo already knows are filled in directly. Only the rest go into the JSON array and into an `asked` list, which is now what decides whether the query runs at all. After the query, each asked key, including the ones that got no row and stay at 0, is written back to the memo. That way a "size 0" answer is remembered too, and the other callers of `fillThreadSizes` keep their current behaviour because the memo defaults to null.

The risk is staleness. Before reading, the memo has to catch up with every write since it last ran, through `catchUp(c)`, presumably by looking at the `cache_revision` mechanism. This covers flag updates, seen set on one copy of a message, upserts that replace a row, re-filing via `updateMany`, a thread growing in another folder, which changes a size without touching any listed row, deletes, and writes from another SQLite connection. `clearBodies` needs its own handling. VACUUM can renumber rowids, so a memo keyed by rowid would return the wrong rows. I'll run VACUUM and `ListPageMemo::forgetAll(c)` in the same `run` on the connection, so nothing can list in between. `endPage()` lets the memo trim whatever the page didn't use. The memo is a `shared_ptr` captured by the lambda and only touched on the database thread, so it doesn't need a lock.

There's one detail in the reserve call. `keys.args.back()` is the limit that `listKeys` appended, and I cap the reservation at 2000 so a huge limit doesn't allocate up front. If a row listed by `listKeys` somehow isn't found by `rowsById`, it simply gets skipped instead of crashing.

The test should list the three kinds of page twice to go through the memo, then apply each kind of write: server flags, seen on a copy, upsert replacing a row, re-file, thread growth elsewhere, deleting a thread's copy, deletes followed by VACUUM, and an update from a second connection. After each write, the pages must be equal to what a fresh `MailCache`, one that has never listed anything, reads from the same database.